Restricting Qt's plugin search before the application object is built currently throws away the folders the user names in QT_PLUGIN_PATH along with the program's own folder. Only the program's folder should be dropped. The user's plugin folders should stay searched, and afterwards the environment and the working directory should be exactly as the program was started with, so that programs launched later (the record viewer) are unaffected.

Today the library-path code makes the program's folder "known" to Qt by putting it into QT_PLUGIN_PATH. That way, when the application object is built and takes back whatever setLibraryPaths() removed, the program's folder goes too. The catch is that everything else named in the variable is also treated as known and removed, so the user's folders vanish. My plan is to name only "." in the variable while the working directory is the program's folder. Then "." resolves to the folder being excluded, and the user's canonical paths can be passed explicitly to setLibraryPaths().

On the Windows side this needs two additions. The first is a scoped object that remembers QDir::currentPath() and restores it on destruction, skipping the restore if the remembered path is empty. It needs a step that enters executable_directory(). If that folder is empty or cannot be entered, the step falls back to the root and returns false, and "." then names the root instead. The second is the program file itself in UTF-8, split out of executable_directory() so both share one GetModuleFileNameW loop. Elsewhere that path is handed to Qt as argv[0], but Windows Qt finds the program file on its own, so here it probably just fills the shared interface. The test should pin down three things: the library paths equal the planted folder plus the installed plugins, the program's folder is not among them, and QT_PLUGIN_PATH and the working directory come back unchanged.